When a view's target mode list is rebuilt, for example because a monitor is plugged in, the previous TargetMode array is freed at once. The host may still be reading the array it was handed, so it can read freed memory. Every array handed to the host must stay valid until the device's modes are released. Memory use must not keep growing when the same mode set is rebuilt over and over, which happens whenever a monitor is unplugged and replugged. A rebuild that gives an identical list should hand back the array the host already has.

Today BuildTargetModes starts by calling HeapRelease on m.Targets. It then allocates a fresh zeroed array sized by CountOfferedModes and fills it from the offered, valid ModeEntry items. ReleaseModes frees m.Targets as well. Once the host holds that pointer, the next rebuild frees memory the host may still be walking. Nothing on the driver side tells us when the host is done with an array, so the only point where freeing is certain to be fine is device close, inside ReleaseModes.

I could keep every array until close, but repeated hotplug with the same monitor would then leak one array per rebuild. So I keep a per-view chain of handed-out arrays, HandedLists, newest first. Each entry holds its Next pointer and Count, and the TargetMode data sits right after it in the same allocation. That makes one allocation per list, and Modes() reaches the data. The struct is alignas(8), and a static_assert checks that its size keeps TargetMode aligned. After filling the new array, I compare it against each old entry by count and memcmp. On a match I free the new allocation and hand out the old array, so the chain grows only with mode sets not seen before. The memcmp is sound because HeapZalloc zeroes padding and every field is written the same way. The allocation size uses size_t so the multiply does not wrap.

Edge cases: if the count is zero or the allocation fails, m.Targets ends up null, but the old arrays stay on the chain, so nothing the host holds is freed. n may be less than count, and Count records n. ReleaseModes walks the chain and frees every entry instead of m.Targets. Whatever initializes ViewModes probably needs to clear HandedLists too; I should check that. A test should rebuild twice with the same modes and get the same pointer back. It should check that a different mode set gives a new pointer while the old array stays readable, and that release frees every entry.